Today a HEX or S-record file with bad record checksums converts quietly and the run ends as a success, so a corrupted image can pass for a sound one. The converter should still write the image, but it should report how many records were damaged and the line of the first one, and exit with failure. The fuzz harness should keep covering the readers and check that the new damage report is consistent.

The readers `read_intel_hex` and `read_motorola_s` return only a `std::uint32_t` image length. A checksum mismatch has nowhere to go, so `run_converter` can't tell a damaged file from a clean one. I'm changing the readers to return a `ReadOutcome` that carries `image_length`, `damaged_records` and `first_damaged_line`. I'm not failing the read at the first bad record, because damaged records are still converted as they stand. The caller then reports the damage after "Convert complete" and returns 1.

The fuzz target calls both readers, so it has to read `image_length` from the outcome. The existing length bound and zero-tail checks stay as they are. I'm also adding an invariant: `damaged_records` is zero exactly when `first_damaged_line` is zero. Otherwise the harness aborts. That means line numbers must start at 1, which I still need to confirm in `RecordLineReader`. Tests should pin a single damaged record (singular wording), several damaged records, and a clean file still exiting 0.